When a parameter path is ambiguous, the error message lists every full path that matches. A short fragment can match many parameters, and the message then turns into an unreadable wall of text. The message should name only a few of the candidates and make clear that there are more.

Today ParameterTree::find collects every Entry whose path matches. When more than one matches, it builds the error "путь «…» неоднозначен: …" by joining every candidate's path with "; ". These paths are long, with " / "-separated segments such as submodule with its slot, input and setting. A vague fragment could match dozens of them, which is unhelpful in a command-line error, probably the one brkctl prints.

I'll add a small constant, ShownMatches = 3, in the anonymous namespace. I'll take matches.mid(0, ShownMatches), and when matches.size() exceeds it, I'll append "…" as a final item. For exactly three matches, no ellipsis appears. Two still list both. Using mid rather than an indexed loop avoids an off-by-one and keeps the code short. The "нет параметра" branch is untouched. A test should pin exactly three paths plus "…" for four or more matches, and no "…" at three.